The engine's font collection object is empty, so listing the families of the installed-font collection (as GdipGetFamilyName reports them) returns nothing useful. Callers also cannot get a face's design metrics: em height, cell ascent and descent, and line spacing. Family name lookup should also ignore case. These are needed so that GDI+-style font enumeration and text measurement match what applications expect.

Right now resolveFontFamily matches a requested name to an installed family, or falls back to a metric-compatible substitute such as Liberation Serif for "Times New Roman". GpFontCollection is just a bare Object with no way to list families, and there is no route to a face's design-unit metrics. I want the collection to report the installed families as GdipGetFamilyName names them, each once and in the font database's order. Qt's database appends a foundry to a name it holds twice, so I strip that off and collapse the duplicates. I route this through a free function in the engine namespace rather than storing a list in the collection, because the engine has only one collection, the installed fonts, and a list computed when asked stays current. Family lookup is also documented as case-insensitive now, and that matching needs checking in the implementation.

For metrics, the values that GDI+ callers expect come from the font file's tables, not from Qt's scaled metrics. So I read unitsPerEm from 'head', usWinAscent and usWinDescent from 'OS/2', and compute line spacing from baseline to baseline with the line gap included. Only bold and italic in the style flags pick the face. The function returns false when the face cannot be loaded. Tests should check that there are no duplicate family names, that no foundry suffix appears, that lookup ignores case, and that a known face such as Liberation Serif gives the expected values from 'head' and 'OS/2'.